When the terminal hangs up while a frame or the final "finished" line is being written, the write fails and gets reported as a plain terminal write failure instead of a disconnect. A hang-up should read as a disconnect, so callers treat the user leaving as the user leaving, not as an I/O error.

Today write_all_terminal turns any failed write into TerminalWriteFailed. render_frame_to_terminal does the same when output.failed is set. But a write racing a hang-up fails with EIO before the loop's poll ever notices the hang-up, so the disconnect gets misnamed. The kernel marks the terminal hung up before its writes start failing. So after a failure I can poll the fd once, with no timeout, and call it TerminalDisconnected if POLLHUP is set. I retry the poll on EINTR. A pipe whose reader has gone reports only POLLERR, so it stays a write failure, and so does a live terminal that refuses a write, such as a read-only fd. Checking errno for EIO alone would be less exact than asking the terminal's state.

Both write paths should share one classifier rather than each guessing. The debug-progress test should then accept only TerminalDisconnected for the unwritable "finished" line after the hang-up, and I update its comment to match. A pty test should pin down the rest. A read-only slave fd and a still-open slave both report TerminalWriteFailed. Once the master is closed, the same slave reports TerminalDisconnected. The existing pipe test should keep expecting TerminalWriteFailed.